The chooser-form tests cover tracks.plt, racelist.plt, getfolder.plt and horsepro.plt, but not the card picker (getcard.plt), the race-card list (racecards.plt) or the program-date form (progdate.plt). Those forms need to stage with the expected number of fields and action codes. The date form also needs each choice labelled with its number (the year offsets, months, days and CLEAR), so a wrong or missing date button fails a test instead of slipping through.

The FieldsAndCodes test loops over a table of cases. Each case names a form, its field count and the exact action codes in order, and it runs against whatever stagedPoints returns. A second check counts track slots in tracks.plt. Nothing checks getcard.plt, racecards.plt or progdate.plt, so a change that alters their codes or labels would go unnoticed. I'll add them to the same table so they get the same field-count and code-sequence checks.

The expected values: getcard.plt has 4 fields and codes 1, 2, 3, 6, 7, 5, 4, in that order. racecards.plt has 33 fields. Its codes are 1–14 from the existing range helper (which judging by `range(1, 15)` is probably half-open), then 101, 102, 104 and 105. That is close to the picker forms, but it has 104 and 105 instead of 103. progdate.plt has 6 fields. Its codes repeat one code per group: five 3s for the years, twelve 1s for the months, thirty-one 2s for the days, then a 7 for CLEAR. I'll build that vector with counted inserts and not write all 49 values out.

The codes alone can't tell one year, month or day button from another, so I'll also assert the action texts of progdate.plt with testsupport::pointTexts filtered to kPtAction. The expected labels are "-4" through "0" for the year offsets, "1"–"12" for the months, "1"–"31" for the days, and "CLEAR" last. This pins both the order and the labelling, including the negative year offsets and the upper bound of each range.